The MAP palette code keeps two public helpers, one that parses MAP bytes already in memory and one that pulls out the trailer. They duplicate what the streaming parser and decodepalette already do. Callers should have a single way to read MAP files, and the trailer should be reachable only as the decoded palette's description.

Right now parsemap only wraps MapParser: it calls feed once with the whole buffer, then finish. maptrailer runs trailerstart over a string_view and copies whatever follows. The header presents both as public API next to MapParser, so there are three entry points where one is enough. Reading MAP files already goes through MapParser in bounded memory, and finishmap already works out the trailer that decodepalette returns as the description. I'll delete both wrappers and their declarations. I'll also wrap trailerstart in an anonymous namespace, since it's now an internal helper of this file.

The MapParser comment in the header needs to take over what the deleted comments said. It should say that readpalettefile reads MAP files with it, and that the lines after the 256th are the trailer, which decodepalette gives as the description without the empty line that ends the entries. The test helper parse will drive MapParser directly with feed and finish. The old-Mac-line-ends test should check the trailer through decodepalette(...).value().description. For input with CR line ends, that should still come out as "trailer\r". Other callers of parsemap or maptrailer elsewhere in the project probably exist and need a look.